The launcher's fallback tests overlap. Several program-level tests each build an installation and start real processes to check nearly the same thing. One case, "a newer launcher that cannot start must not hide a working older one", has its own looping test. The broken-fallback test also re-checks an ordinary chain down before it gets to its real point. I want a leaner suite where each fallback behaviour is checked once, end to end. The cannot-start case should be seen in the real log order of the main fallback run, and nothing that matters should lose coverage.

Today the main fallback test sets up several versions. There is a higher 16.24.0 that must never be chosen, a 16.23.16000 that has lost its launcher, and 16.22.100 and 16.22.99 below. The test expects 16.22.100 to be chosen and started. Separately, OlderLauncherStartsWhenANewerOneCannot loops over three broken sibling kinds: a directory, a file that is not executable, and a missing interpreter. Each time it builds a fresh installation, runs the launcher, and checks the probe record, the fallback_below value and the log tail. BrokenFallbackFallsFurtherDownButNeverBackUp runs twice. The first pass lets a NoEntry 16.22.100 chain on to a working 16.21.0. The second pass deletes that version and the log, then checks that the broken lower one never starts ours again.

The cannot-start behaviour fits naturally inside the main fallback test. I'll add a 16.22.200 whose launcher is a script with a shebang pointing to a nonexistent interpreter. I'll create it with WriteScript and then overwrite its content with WriteFile. It ranks above 16.22.100, so the launcher must try it first. Starting it fails with "No such file or directory", and the launcher must then move on to 16.22.100. The expected message sequence grows to match. The versions-found line must now include 16.22.200, then come "Fallback chosen", "Invoke Process" and "Could not start … : No such file or directory" for it, and then the same lines for 16.22.100 as before. This pins the order exactly, which the removed loop only did with wildcards. The test name should say the chosen launcher is the highest older one that starts.

Why keep only the missing-interpreter kind? It is the subtle one: the file looks runnable and fails only when started. The not-executable kind moves down to the in-process CLXLauncherTest table. There, "no library, older launcher cannot start" expects the unusable-main-app exit status and the matching hooks. I'm dropping the directory kind. I should confirm the fallback scan already ignores it, or cover it elsewhere, so I'm not silently losing it. The removed test also checked that the started launcher receives its own version as the ceiling. I need to check that the unchanged part of the main test, or the in-process table, still pins that value.

The first pass of the broken-fallback test adds little once the main test covers choosing lower launchers. Its unique point is that a copy believing itself newest never falls back up. So I'll cut it to one NoEntry lower version. The test keeps waiting for that version's last record and then for its process to end, so nothing more can arrive. The remove_all of 16.21.0 and the log deletion go away, and the name becomes BrokenFallbackNeverFallsBackUp.

There are some edge cases. 16.22.200 must sort numerically between 16.23.16000 and 16.22.100; the existing pair 16.22.100 and 16.22.99 already depends on numeric sorting. The "No such file or directory" text comes from the system error string, which fits the platform these tests already assume. The start failure must be reported and then skipped rather than ending the run, and the second pid must still be the one for 16.22.100.

Alongside this, CLXLauncherTest becomes one table of roads, with a small Use helper that points the record environment at a per-case installation. kStLauncherVersion becomes an extern defined in each program's generated version file. That probably leaves the comment about every copy being built with the same version still true here, but it is worth a look.